Several places split a path into its folder by hand, each with its own `rfind('/')` and `substr`. The left-over cleanup computes the folder by subtracting the file name's length. Path splitting should have one shared, consistent meaning, so that folder handling cannot quietly drift between callers.

In `removeLeftOvers`, I take `fileNameOf(tile)` and cut that many characters off the end of `tile` to get the folder. The result carries its trailing separator, or is empty when there is no folder, in which case I list "." and join `folder + file.name`. That only works if `fileNameOf` splits the path exactly where the folder logic expects. Elsewhere the same idea is written again and again: the text raster loader prefixes `tilePath` up to its last slash, and the Wavefront writer does its own slash-and-dot test for the `.mtl` name and trims the texture folder. Two private `folderOf` helpers also exist, and they disagree about the root. I want one path-splitting header under platform, since separators are a platform matter, and every caller on `folderPartOf`.

Here I keep the trailing-separator, empty-when-none meaning. That keeps the `folder.empty() ? "." : folder` branch and the `folder + file.name` join correct. The other files move their includes from text to platform and drop their local copies. Tests should pin `folderPartOf` on a bare name (empty), "a/b" ("a/"), and a root file ("/x" gives "/"). They should also check that removing left-overs still finds partials in the current directory.